The bare floor benchmarks prepare every SQL statement again on each use and finalize it after. The program keeps its statements prepared, so each floor run pays a prepare cost the program does not. The comparison is therefore skewed. Floor runs should reuse statements per connection, as the program does.

Today BareStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A floor that runs the same text many times parses and plans it every time. The program keeps its statements for the connection's life, so the floor measures work the program skips. I want the connection to own a cache keyed by the SQL text. BareStatement asks BareDatabase::takeKept for the statement and remembers in a new m_kept flag whether it got one. On destruction it hands the statement back with giveBack, which resets and unbinds it, instead of finalizing it.

The awkward case is nesting. While a kept statement is in use, a second BareStatement with the same text must not share it. takeKept returns null then, and the constructor falls back to preparing its own, which it finalizes as before. The database destructor has to finalize every kept statement before closing. If a prepare fails, the cache entry should be dropped so it does not linger empty. A test should check that a second run reuses the prepared statement with clean bindings, and that a nested read of the same text still works.